Moving design rooms in the room layout view is unreliable. With Move Room active, right-pressing a room to choose which one to move by the keys resets the tool, so the choice is lost and the move never starts. After a room is moved by the keys, the layout grid is left damaged wherever the room used to be. A new room layout also opens with the wrong tool and no room to start from. Moving rooms by keyboard should just work, and the grid should stay intact.

At present, EvRButtonDown calls owner.RestoreTool(tool_kind::DesignRoom) whenever FindRoomAt reports a room under the cursor. For most states that is right, because a press on a room should start from a fresh design-room tool. But the Move state uses its own right press to pick the room to move by keys, and restoring the tool wipes that state before the tool ever sees the press. So I will skip the restore only when the active tool is already DesignRoom and its State is TDRoomobjtool::Move. Every other tool or state keeps the old behaviour, and SetDatum still runs in all cases. I am not removing the restore altogether, because other states depend on the fresh tool.

The grid damage comes from how a key move ends. EvKeyUp, and the matching branch in CommonStep, only call InvalidateDesignRoomArea, which repaints the room's own area and not the grid lines around it. I will add a helper, RepaintLayoutAfterRoomKeys, in the zoom code and call it from both places, so this file needs the view/zoom.h include. The helper does nothing unless CurrentView lies between RoomLayout and LastLayout and LayoutGridOn is 1; only then does it invalidate the whole view. That keeps the full repaint out of the floor plan views and away from layouts with the grid off.

Meanwhile the drag state names are changing from DragByLeft and DragByRight to DragAligned and DragUnaligned, so the checks in EvLButtonUp and EvRButtonUp have to follow, as does DesignRoomPress. CmFileNew will install the DesignRoom tool for layouts and call NewDesignRoom. Tests should pin down three things: a right press on a room under Move keeps the Move state, a right press under any other tool still restores the design-room tool, and a key-up in a layout view with the grid on repaints the whole view.